When a connection is handed to an idle pool thread, that thread is woken while the dispatcher still holds the pool mutex. It wakes only to block on the lock again. This adds avoidable latency and contention to every hand-off. The hand-off should wake the waiting thread without that extra wait.

Today `dispatch` takes `pool_mutex` and checks whether `idle` exceeds the count of connections already in `handed`. If it does, it pushes the connection and calls `pool_ready.notify_one()` while the lock guard is still alive, then returns true. The woken thread has to reacquire that mutex before it can leave its wait, so it runs briefly and then blocks until the scope ends. The fix is to record the decision in a local flag and do the push under the lock. The notify then happens after the scoped block closes. The result is the flag OR'd with `start_connection_thread` as the fallback. Notifying outside the lock is fine here because the queued item is already visible to any thread that takes the lock. The `idle` bookkeeping is unchanged.

One edge case needs care. `connection` is moved-from only when handed, so the short-circuit must stop `start_connection_thread` from touching it in that case. A test should keep pinning down hand-off to idle threads and the fallback to new threads, with no lost wake-ups.